Computing impact on a large desired document uses far more memory than it should. Every object handed to the plugins carries its own full copy of its desired value, although the document that holds that value outlives the work. Each drift cache entry also reserves space for many members when it holds only one or two. Apply, CheckApply and Impact should need less memory and time on big documents. Plugin inputs, the drift cache's contents and the check result must stay exactly as they are today, and deleted objects must still come out right.

Today `UpdatePluginMap` builds each plugin input with `TarnConfigStore::CreateObject(id, value, schema, std::nullopt)`, which probably deep-copies the value into the object. For a document of thousands of objects, that doubles the desired data held during the walk. The value already sits in the caller's document. `Impact` and `CheckApply` keep that document alive longer than the handler, so a copy is not needed when the handler is gone first. I want the object to view the value through `CreateObjectView`, but only when the caller promises that lifetime. A flag in `Impl` does this, set through `ImpactHandlerAccess::ViewDesiredValues`, so the public handler API does not change and other users of `ImpactHandler` keep copying. DELETE is the exception: a deleted object's value comes from the host document, which the walk drops at its end, so DELETE inputs are still copied whatever the flag says.

Each call site then has to honour that promise. `Impact` and `CheckApply` already declare the handler after the document, or take the document by reference, so they only need the call. `Apply` currently declares the handler before its copy of the desired document, so the handler would outlive the document it views. I'm moving the handler, the drift-cache load and the copy into a helper, `ImpactNow`. It fills a document owned by `Apply` and returns the `ImpactResult`. The handler and its objects then die on return, and the apply tasks' walk can reuse their memory. I still need to check that nothing in `ImpactResult` holds on to the plugin objects past that point.

`CacheDrift` builds every entry straight in the cache's allocator. A rapidjson object reserves room for 16 members the first time one is added, yet an entry has only "operation" and sometimes "drift". Adding the members again would not trim that space. Instead I build the entry in a `MemoryPoolAllocator` over a 1024-byte stack buffer, then `CopyJsonValue` it into the cache, which sizes the copy to the members it has. The operation name can be a `StringRef` into the scratch entry because `kActionNames` are constants and the copy duplicates them anyway. If the drift data is larger than the buffer, the pool falls back to heap chunks and frees them when it goes out of scope, so it still works.

The cache key and the log line keep their current form, so cache reads match entries exactly as before.

Tests should check that plugin inputs for ADD and SET serialise to the same config text whether the value is viewed or copied. They should also check that a DELETE input stays readable after the walk has dropped the host document. The drift cache after `CheckApply` should be byte-for-byte what it was, including an entry whose drift data is bigger than the scratch buffer. Finally, `Apply` should still leave `checkResult->desiredDocument` unchanged.